In the monolithic EM step, the accumulation of each chunk is split into parallel parts, but part 0 alone sums both the log densities and the responsibilities of all K components over every block. That leaves part 0 as the bottleneck while the other parts handle only their own share of moments. Spread the responsibility sums across the parallel parts so that part 0 stops serialising the step. Results must stay bit-identical, with each sum still added in data order.

Today the accumulation ParallelFor runs 1 + panelParts * groupParts parts. Part 0 adds w.logs into L and then calls AddRowSums over all K rows of w.p for every block, writing into r. Every other part calls AddMoments for its range of panels [q0, q1) and component groups [g0, g1). The row sums over all K components are the extra work that makes part 0 the long pole. The responsibilities are indexed by component, so they split naturally along the group axis. I'll let the parts that own the first panel range (q0 == 0) also do AddRowSums for their groups' components. Because PartOf probably gives disjoint group ranges that cover everything, each component is then summed by exactly one part. That part adds blocks in order b = 0..blocks-1, so the order of additions into r[k] stays the same and results should not change. Tying this to panels would be wrong, because panels do not cover components.

Groups hold 4 components, so the range is k0 = 4*g0 to k1 = min(K, 4*g1). The clamp matters because K4 pads K up to a multiple of 4, and the last group may run past K. If k0 >= k1 the loop is skipped. The p offset becomes (b*K4 + k0)*B, on the assumption that each component row takes B entries within a block of K4 rows, as the old call used. That should be checked against AddRowSums. A test should compare r and the full EM step result for several K values, including ones not divisible by 4, across worker counts and chunk boundaries, and expect bit-equal output.